The hostile test plugin's "menu" case appends only 100000 items to its menu at startup. That is not heavy enough to push the host's handling of oversized menus hard. It should append twice as many, so the stress is harder and any limits the host sets are clearly exercised.

Right now the menu case of this hostile plugin appends kMenuItems items, which is 100000, to its menu when it starts. The header comment documents that same count. The point of the case is to misbehave badly enough that the host has to cope, and I want that pressure raised. So I am doubling the count to 200000. Raising the one constant is enough, because every append loop probably reads kMenuItems rather than a literal. The header comment has to change with it, or the description will go stale.

I still need to look at the host-side tests or expectations for this case. If any assert a specific item count, or a cap that sits between 100000 and 200000, they need updating. Those tests should pin down that the host survives the larger menu and still applies whatever cap it enforces. Startup time grows too, so any test timeout for this case may need checking.